A snapshot taken with memory of a running VM is marked "taken while running" today, the same as a disk-only live capture. That flag should only warn that a restore comes back like a disk after power loss. A memory snapshot restores the running guest whole, so it should not carry the flag. If its memory capture fails and only the disk is kept, it should.

Right now takeSnapshotLocked sets takenWhileRunning whenever the mode is not offline. It also sets it for an offline VM whose suspend state exists but is not adopted. So liveMemory captures get the flag too, and the flag can't tell a crash-consistent disk from a full running-state restore. I'll narrow the condition to Mode::liveDiskOnly, plus the offline case with stateExists && !adoptState. Offline with adopted state includes RAM, so it stays unmarked.

One path needs care. In takeLiveQEMUSnapshot, when the memory part fails, the code clears includesRAMState and keeps the disk. That result really is a disk-only live capture, so it has to set the flag back to true. That needs a setTakenWhileRunningRaw setter on VMSnapshot, alongside the other raw setters. In the capture-case table, each memory case should now expect takenWhileRunning false. The disk-only cases stay true. The tool-level test should expect false for a memory snapshot, both in the take_snapshot result and, probably, in list_snapshots. A test of the memory-failure fallback would also be worth pinning down.